Choosing the users or backup entry in the client's menu only shows a message telling the administrator to use tavren-admin. Administrators need to manage users and take a backup from inside the client. These two entries should open real windows, the same way the password and lock entries do.

Today openform sends form types and the changepassword and locksystem commands through runOpener. It treats close, closeall and exit itself. For users and backup it has its own branch that shows a fixed "not yet provided, use tavren-admin" message. Now that the main window registers openers for these two commands, that branch is the only thing in the way. The cleanest fix is to add users and backup to the condition that already calls runOpener(name, request) and delete the placeholder branch. A new special case in openform would not be right, because the dispatcher is meant to stay ignorant of the window classes behind each opener.

The backup opener returns nullptr because it runs modally and leaves no child window. runOpener probably treats a null result as normal, but I still need to check that. The header comment on registerFormOpener should list the two new commands. A test should check that both names reach their registered openers and that the generic "沒有窗體可連接" message still appears for unknown names.